Option lines for radio buttons, check boxes and drop-downs ("value|text|mark", or "value|text" for a drop-down) are split apart in several places: the page HTML generator, the field editor dialog and the field bank reader. Each copy has its own rules. In particular, the editor decides whether a mark means "selected" differently from the generated page. So an option can show as checked in the editor and not be CHECKED on the page. I want one shared reading of these lines, so the editor, the bank and the page always agree on value, text and whether an option is selected.

Today `choiceControls` finds the first bar itself and skips lines that have none. It takes the shown text and the mark from the rest with `Routines::TextBeforeBar` and `TextAfterBar`, and treats the option as checked when `HtmlText::asciiLower` of the mark equals "yes". `FieldControlNames` repeats that split to build check box names. `dropDownControl` splits each line once at the bar with no skipping. The field editor and the field bank each carry yet another copy. The editor's `isYes` uses a `Qt::CaseInsensitive` compare, which probably folds some non-ASCII letters that `asciiLower` leaves alone, so the two views of "selected" can drift apart.

The shared code now lives with `TFormElement` as `FieldOption`. `parse(line, marked)` returns nothing for a marked line without a bar. It always yields value and text for a drop-down line. A `selected()` test does a strict ASCII-only, case-insensitive match of the mark against "yes". `markFor` supplies "Yes" and "No" for the editor to write. In this file I only swap the hand-rolled splits for `parse` and use `option->value`, `option->text` and `option->selected()`. For drop-downs I still wrap the call in an `if`, even though it never fails unmarked, so all three functions read the same way. I keep ASCII-only folding rather than the editor's Qt compare, because the page output is what visitors see and the editor should match it, not the reverse.

Edge cases: a mark can contain a further bar ("No|x"), which stays in the mark and is not selected. A single-bar marked line ("v|Yes") has empty text and the mark "Yes", so it is selected, since the whole rest reaches the "yes" check as the mark. A drop-down line keeps everything after its first bar as text. Check box control names must still come from the shown text, so names stay stable.

Elsewhere, the editor drops its `Option` struct and `isYes` in favour of `FieldOption`. The bank's `readOptions` rebuilds lines through `line(withChecked)`, and those files no longer need `routines.h`. A data-driven test should pin parsing for each of these shapes, selection for mixed-case and non-ASCII marks, and round-tripping through `line()` when the bar count is exact.